The minimum-variance class limits engine decides to use a second thread from table size and allowed processors alone. On a busy machine that second thread often has to share a processor with its partner, and each hand-over then stalls for milliseconds. It should only take a second thread when a processor is actually free at the time. Tests also need a way to force one or two threads, through MORVIK_MINVAR_THREADS, so the two-thread path is checked however busy the machine is. The order in which the scans are tried should live in one place. Values the faster scans cannot take must still produce exactly the plain programme's cells.

Today twothreads is an inline test in the header: the table needs at least 4096 positions and usablecpus() must be at least 2. That count is what affinity and the cgroup allow. It says nothing about how many processors other work is using right now. When the machine is loaded, the two threads end up sharing one processor, and each hand-over in waitfor falls through to blocking. That is the milliseconds-per-hand-over cost. There is also no way for a test to make the two-thread path run on a small table or a single-processor runner.

I'll move twothreads out of line. It reads MORVIK_MINVAR_THREADS first: a value starting with '2' forces two threads, and anything else set forces one. The variable is checked before the size threshold, so a test can force two threads on any table. Without the variable, the old conditions still apply. After them I read /proc/loadavg. Its fourth field is the number of currently runnable threads, and that count includes the calling thread. I only go to two threads when it is below cpus. If the file is missing or does not parse as number-slash, I keep the old behaviour and return true, because the other conditions have already passed. I'm also shortening the spin in waitfor from 2000 to 500 iterations. A partner that is running arrives quickly, and one that isn't running should not cost us tens of microseconds of spinning.

The scan dispatch is scattered. minvarlimits chooses between exactscan and chainedscan. exactscan, when it gives up, calls startcells and then fullscan itself, always at ChainWidth::best. I'd rather have one scan() that lists the order. First, exactscan when exactsums is requested and sumsareexact(x) holds. Otherwise nearscan. If nearscan reports unbounded or toowide, fullscan at the caller's width. If it reports unsuited, the plain loops. To make that work, exactscan has to report failure instead of handling it: it will return a bool, pass its count through a reference, and leave every cell at its start value when it gives up. Callers then add fullscan's count to tests. chainedscan becomes scan with exactsums false, and its header comment changes to describe that chain of fallbacks.

The plain loops are for values that are not ascending, or so large that squares and sums may overflow. In that case costs can be NaN. The plain comparison replaces the cell whenever !(cost < cand), so a NaN candidate overwrites whatever came before it. Only running candidates in the plain order reproduces the plain cells exactly. The loop chains s2 and s1 down from l to 1 and only tries classes c ≥ 2 when i > 1. It sets costrow(1)[l] to the final d. The test count it reports is (k − 1)·n·(n − 1)/2.

The changes to the error-bound comments in nearspread and nearspreads only explain constants that stay the same. They touch no arithmetic, so nothing depends on them. The file's top comment should now say that every scan leaves the cells as the plain programme does, and point to scan() for which one runs when.

For tests, the settings run under minvarunder get a "two threads" case. It sets MORVIK_MINVAR_THREADS=2 and unsets the variable afterwards. That pins down that the threaded path gives the same cells as the chosen, one-processor and forced-width runs. I'd also want cases with unsorted values and with values large enough to overflow, so the plain loops are exercised. And a case with many equal whole numbers, so exactscan gives up and the fullscan handover is checked for both cells and the test count.